The 8-bit Lanczos resampling path is being reworked so that it filters across a fixed window of pixels per output pixel. Its agreement test against the float kernel of the filter engine only covers a 157×93 input. It never tries a picture narrower than the kernel's window, where that window cannot fit inside the input. We need the test to also cover a tiny input, a few pixels wide, scaled both up and down. That way any overflow, missed clamp or out-of-bounds tap on very narrow images shows up as a mismatch.

Right now the test builds one 157×93 checkerboard. It has single-pixel black and white checks and an alpha that falls from 255 toward about half across x. It runs five scale and aspect cases through CILanczosScaleTransform and compares the 8-bit result with the float kernel. The horizontal filter is changing to read a fixed span of 2 × pairsPer pixels from window[i] and to drop the old odd-tap tail. The header comment says that window applies "inside the input where it is that wide". So a narrow input is the case that takes the other branch, and the current test never reaches it.

I'll turn the image construction into a small lambda parameterised on width and height. Each Case then carries its input size, and the existing five cases keep 157×93 unchanged. I'll add two 4×3 cases: 1.5 at aspect 1.0, and 0.5 at aspect 3.0. Together they cover upscaling and a downscale in y with a stretch in x on a picture narrower than the window. A lambda keeps the exact same pattern for both sizes, so the harsh ringing content stays the same. The alternative is a separate test with its own image code, which could drift from this one. The alpha formula divides by w − 1, so the width must stay above 1; 4 is fine.

The SCOPED_TRACE also needs the input width, so that a failure says which image size broke. The comparison tolerance and the rest of the loop body stay as they are. What the new cases pin down is that a too-narrow input still gets a correct result within tolerance, with no read past the row.